The sphere-against-collision-mesh edge case test only checks that the contact weight `h.t` is positive when a sphere of radius 1.5 touches the ramp beyond its edge. A wrong weight would still pass. The test should pin the exact expected weight so that regressions show up.

Today the `RayGroundAndSphereEdgeCases` test calls `hit_coll_sphere` with the ramp, the `beyond` point and radius 1.5. It checks the contact point (x 20, y 10) tightly but only asserts `EXPECT_GT(h.t, 0)` for the weight. Any positive value passes, including one from a mistaken distance or a missing angular factor. The sibling check on `on_face` with radius 0 guards only against NaN. That part is fine, since a zero-radius contact has weight 0.

I want the weight's actual value. The contact lies 1 from the sphere's centre, and the weight works out to 1.5·cos(π/3), which is 0.75. I'll use `EXPECT_NEAR` with a 1e-3 tolerance, which allows for float trig error but not for a wrong formula. I'll put a short comment with the derivation next to it, so a future reader knows where 0.75 comes from. Nothing else in this file needs to change. The other tightening of loose assertions elsewhere follows the same idea.